Four source files each carry their own private copy of the same whitespace-trimming helper. Two return a std::string and two return a std::string_view, even though they apply the same rule: every byte up to and including ' ' is stripped from both ends. I want one shared trim, with one documented definition of how a typed, pasted or imported field is read, so the copies cannot drift apart.

Each copy strips leading and trailing bytes whose unsigned value is at most ' ', so the logic is identical. Only the return type differs. I am putting a single Trim(std::string_view) returning std::string_view next to the other string utilities such as HoofdLetters, and declaring it in their header with a comment about what it strips. The string_view form costs nothing and suits the callers that already used it. Callers that need an owned string can wrap the result in std::string. A std::string-returning version would force a copy on everyone.

In this file, Cel now wraps the trimmed cell in std::string. The fallback name in PlanRijders builds a temporary from the first name, " " and the last name, trims it and copies it at once. That copy matters: the view points into a temporary that dies at the end of the full expression. ControleerVolgorde in another file gets the same wrap around RijNr.Get(). I should check there that no trimmed view outlives its source. A test should pin the shared behaviour: tabs, control bytes and spaces trimmed at both ends, an all-blank string giving an empty result, interior spaces kept, and a name built only from a last name losing its leading space.